Today, showing a package or package body in the PL/SQL structure browser also lists all of its procedures and functions under its node, which adds to the time a large source takes to appear. The members should be listed only when the user expands the package node. Expanding a package that has not been shown yet should read and show its source and then list them.

Right now `showSource` fills the view and then, if the item has no children and its parent's type starts with "PACKAGE", runs `plsql::listMembers` over the lines and adds member nodes. So every time a package is chosen while its node has no children, it pays for listing its members, even if nobody opens the node. Moving that work to `QTreeWidget::itemExpanded` makes showing the source cheaper, and that is what the bench measures. Package nodes need `ShowIndicator` so they can be expanded while they still have no children. The other object types keep the default indicator policy.

There are two cases when a node is expanded. If its source is already the one shown, I list the members from `m_zacLista` without reading it again. If not, I record `m_expandWanted`, make the item current so its source is read, and list the members in `showSource` when `m_expandWanted` matches. `btRefreshClick` must clear `m_expandWanted`. Listing has to skip nodes that already have children, so collapsing and expanding again does not add the members twice. The tests should check:
- no member nodes after choosing the body;
- members listed on expand with no further `sourceShown`;
- expanding a package that was not shown reads it and lists its members;
- a PROCEDURE node keeps `DontShowIndicatorWhenChildless`.